When the output file is named through a symbolic link, an interrupted or failed run leaves a partial file behind. The link's own identity never matches the file that was opened, so nothing is set up for removal, and the caller is not told. A failure that happens while interruptions are held, with the output removed on the way out, can also leave SIGINT, SIGTERM and SIGHUP blocked for the rest of the process. Partial output should go away in both cases. The caller should learn when the file cannot be set up for removal, so it can stop instead of going on without that protection.

Today `arm_output_removal` takes a path that is meant to be already resolved. It fstats the open stream and gives up if that is not a regular file. It then lstats the name and arms only when device and inode match. Because lstat does not follow a final symbolic link, a name that is a link never matches the opened file, and the function returns without arming. It returns void, so the caller cannot tell "armed" apart from "silently not armed." On interrupt, the partial output then stays.

I will have the function take the filename the user gave and follow the chain of links myself. At each step I lstat the name. If it is a link, I read its target with `std::filesystem::read_symlink`. A relative target resolves against the link's own folder, so a small helper keeps the folder part of the current name and joins it to the target; an absolute target replaces the name. I stop at the first non-link name and require it to match the opened device and inode. I arm that final name, because unlink() on a link would remove only the link. Folders along the way need no extra handling: the system follows them for unlink() as it did for the open. I cap the loop at 40 links, the same as the system's own limit on links in a row, so a loop of links fails instead of spinning. I considered calling realpath instead of walking the chain. That would also resolve folder links, and there is no need to.

The function now returns bool. Any fstat, lstat or read_symlink failure, a cycle, or a final file that is not the opened one gives false, and the caller can fail the run. A stream that is not a regular file, such as a pipe or terminal, returns true: there is nothing to remove, and that is not an error. The caller probably lives in the code that opens the output, and it needs a look so that it passes the raw filename and acts on the result.

The second problem is nesting of `HeldInterruptions`. The saved mask is a single global. A second hold overwrites the mask that existed before the outer hold with the already-blocked mask. When the outer hold ends, it "restores" a mask that still blocks the signals. This nesting does happen: a run can fail while the open is held, and its exit hook then removes the output. I am also making `remove_armed_output` take a hold of its own, so an interruption cannot arrive partway through the removal. I will keep a per-thread depth counter and a per-thread saved mask. Only the outermost hold blocks the signals and saves the mask, and only when the depth returns to zero is the mask restored.

A few edge cases need care. A bare filename with no slash resolves a relative target as-is. A dangling final link makes lstat fail and returns false. Ordering stays as before: `armed` is cleared first so the handler never reads `armed_storage` while it changes, and it is published only after the storage is filled.

Tests should cover several cases. An output named by a link to a file should arm the target, so an interrupt removes the target and leaves the link. A relative link inside a subfolder and a chain of two links should both reach the right file. A link cycle should give false. A pipe output should give true with nothing armed. Finally, a nested hold followed by its release should leave the thread's signal mask exactly as it was before the outer hold.